Reopening a book at the same page size and font re-measures every page from scratch, and the benchmark tool cannot show how long that takes. The reader should reuse the page breaks it worked out before. The benchmark should be able to time a cold open against a reopen and confirm that both give identical pages.

Today paginateFile in this header builds a HeadlessReader, runs LoadBook and returns only whether the book loaded, the page count and the time taken. It has no way to point the reader at a place where page breaks are kept, so every run measures. Pagination is getting a page-break cache directory that defaults to a standard location. The benchmark helper should take the directory as a parameter with an empty default, so existing callers keep measuring from scratch. I probably still need to check that the engine treats an empty directory as having no cache.

To let a reopen benchmark prove the cache is correct, I need more than the page count. PaginationRun gets a pageArray holding the stored page texts, moved out of reader.pages.PageArray, so cold and warm runs can be compared exactly. The engine tests should pin down that a reopen yields identical pages. They should also check that stored breaks which end before the text, or reach past it, are ignored and the book is measured again.